The output is told to wake only when a sound starts playing. A stop, or a change of volume, pan, frequency or position, does not reach an output that has gone quiet. The change then waits until something else wakes it, so it is late or lost. Every change a caller makes to a sound in the bank should tell the output so it can be played at once.

Today the bank fixture's idle test expects `output.wakes()` to be exactly 2 after `pink.Play()` and `blue.Play()`, and still 2 after the stops and the pulls that drain the last fade. So only Play wakes the output. `Stop`, `SetVolume`, `SetPan`, `SetFrequency` and `SetCurrentPosition` change the mix state silently. An output that has seen `renderer()->idle()` and stopped pulling has no reason to pull again, so these changes are not heard until the next Play. The wake call probably lives only on the Play path. I want each of these setters, and Stop, to make the same wake call. I don't want the output polling, because that would defeat the idle signal. The waking should stay one notification that the output may ignore if it is already running. I still need to check whether loading a sound also wakes the output.

The test should stop assuming the count starts at zero. It should take `wakesAtLoad` once the sounds are loaded and count only the wakes after that. It should also keep checking that idle becomes true only once the last fade is out of the limiter. Then, with the mix idle, it should call each setter once on pink and expect the total since load to be 8. That count has to match the Plays, the Stops in the middle of the test and the four setters. If some setter already woke the output through another path, a double count would show up there. Idle reporting itself should not change, since a wake is only a hint to pull.